The record screens each put together their own command bar. The practice form and the client form both carry a private separator helper, their own panel styling and their own margins, so the bars drift apart. One panel is flat and the other has a gradient, the vertical padding differs, and only one separator is tinted. Every new form would copy the same code again. The forms should share one command bar, so they look and behave the same: buttons in order, separators, stretches, the position label in the middle, and the hint line cleared on hover. No form should keep its own copy.

Today `TfrmPratica::buildControls` makes a `QFrame` named `panComandi`. It styles that frame with a flat `#eef3f8` background and a `#b8c7d9` border. It lays it out with a `QHBoxLayout` using margins 6/3/6/3 and spacing 2, and calls `KeyRules::clearHintOver(m_info, bar)` itself. The local `add` lambda builds each button through `command(...)` and appends it to the layout. Separators come from a file-local `separator()` that returns a sunken `VLine`. Stretches are `addStretch(1)`, and the position label goes in with `Qt::AlignVCenter`. `TfrmClienti::buildCommands` does nearly the same work. The differences are a gradient background, 4-pixel vertical margins and a separator tinted `#b8c7d9`.

That duplication is the problem. The two bars already differ in small ways that nobody chose on purpose, and each form keeps a near-identical helper. Lining the bars up by editing both stylesheets would only fix today's drift. Pulling the bar into `ArchiveKit` as a `CommandBar` widget fixes where the drift comes from. It is built from a parent and `m_info`, with `add`, `addSeparator`, `addStretch` and `addWidget`. `command` and `positionLabel` are already used by both forms, so the kit is the natural home. A free function that returns a frame and a layout would still leave every caller poking at the layout. A small class keeps the layout private and gives forms only the verbs they use.

In this form the `add` lambda stays, so the long list of commands reads as before and still returns the `QToolButton*`. The navigation buttons depend on that return value, since they are held in `cmdPrimo`, `cmdIndietro` and the others. The lambda now just forwards to `bar->add`. Both `separator()` calls become `bar->addSeparator()`, and the anonymous-namespace `separator` goes away. I still need to check whether the unqualified `command` helper is used anywhere else in this file, or whether it now becomes dead. `sectionGrid` stays.

There are a few details I must not lose. The explicit `clearHintOver` on the bar disappears here. `CommandBar` takes `m_info`, so it probably does that itself, and I must make sure it does. The position label used to get `Qt::AlignVCenter`, so the kit's `addWidget` needs to centre it vertically too, or the label will sit high next to the taller buttons. The two stretches around the navigation group were both factor 1, which kept Prima/Precedente/position/Successiva/Ultima centred. `addStretch()` must give equal stretch each time. `positionLabel(bar)` still takes the bar as its parent, so `CommandBar` has to be a `QWidget`. The tooltip on `m_position` stays as it is.

Other files need the same treatment, with the client form the obvious one. Its duplicate `separator` and hand-built panel turn into the same calls. After this both bars take one look from the kit, whichever styling it settles on. Any other screen that still builds a `panComandi` frame by hand should probably move over as well, and I need to search for that.

A test should build the form and check the bar's child buttons by object name and in order, from `cmdNuovo` through `cmdGuida`. It should check that there are two separators in the expected places and that `m_position` sits between the back and forward navigation buttons. It should also confirm that hovering empty bar space clears the hint line, and that the client form's bar shares the same object name and style as the practice form's.